Several game and trainer windows each carry their own private helper for creating a named QTimer with an interval. Some versions also take a single-shot flag, and they differ slightly in how they set the object name. This duplicated boilerplate is easy to let drift apart. The target-sum game window should create its timers through the project's shared way of making named timers. The timers must keep their names and intervals so that existing behaviour and any name-based lookups keep working.

This window defines makeTimer in an anonymous namespace. It creates a QTimer parented to the given object, sets the object name from a Latin-1 C string, and sets the interval. It is used for four timers: pointstimer at 1000 ms, gameovertimer at 400, toggletimer at 300 and cursortimer at 200. The number-word window has a near-copy with an optional single-shot argument that defaults to false. The chart window has one where the single-shot argument is required. They are all the same idea written three ways. I am moving everything to a single shared helper, mm::namedTimer in common/NamedTimer.h, and deleting the local copies.

The shared helper has to take a single-shot flag, because the number-word window passes true for drawcrosstimer and calculatortimer. The flag must default to repeating, because this window never passes it and its four timers are repeating today. A local makeTimer that simply forwarded would still leave one wrapper per file, so I call the helper directly.

Call sites in this file change only in the function name. Names and intervals stay the same, and the connections to the four timer slots are untouched. I still need to check that nothing else in this file calls makeTimer. A test could construct the window and find each timer by object name. It would then check that the interval matches and that isSingleShot() is false. For the number-word window, the same test would check that the two single-shot timers still report true.